In the English interface, an alert box whose title or message holds Japanese text, such as a song name, shows boxes in place of the characters. The Latin face lacks those glyphs and the framework does not fall back. Such alerts should draw every character legibly.

The look-and-feel's drawAlertBox draws the text layout the AlertWindow built in the plain title and message fonts. When the Latin face lacks a character, that layout shows a box. I can re-lay the text in the Japanese face when the title or message needs it. The title comes from alert.getName(). The framework's AlertWindow does not give the message back, though. So each of our alert classes, CustomAlertWindow and SemiModalAlertWindow, has to store the message it was built with in its component properties under the look-and-feel's property key. Doing this in the constructors is simpler than subclassing the layout code, and the drawing side only has to read one property.

I need to include the look-and-feel header for the key. If a window lacks the property, the message reads as empty, so a title that needs the Japanese face is laid out again without the message. Any other AlertWindow subclass in the project probably needs the same line and still needs a look. A test should render such an alert with a Japanese message in the English look and check it matches the Japanese face, not the boxes.